Some test sources do not follow the project's formatting rules. A few lines run past the column limit, including an EXPECT_TRUE over two std::find calls and a WAV path built from TARVIK_BINARY_DIR. A trailing comment in a test-case table is not aligned with its neighbour. Other test files put braces on the same line and indent nested loops in ways the formatter rejects. These tests should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In the engine-learning test file, the timeline test asserts that the status sequence contains kStatusSettingHighPass or kStatusSettingBands. The first alternative of that condition sits on a line that is too long. The normalised-recording test builds its WAV output path in one long expression. The comment after the 44100 Hz case in that test's case table has extra padding, so it does not line up with the 48000 Hz row above it. None of this changes behaviour. These are the spots where the file differs from what the project's formatter produces. I plan to wrap the std::find comparison after the != operator, keeping both alternatives inside the EXPECT_TRUE call. I will put the path expression on a continuation line and pull the comment back into alignment. I am not hand-styling these lines differently, because any version other than the formatter's would be rewritten on the next run.

The same pass applies to the other test files. They currently open namespaces and for, while and if bodies on the same line, and those braces move to their own lines. In the thread tests, the inner inOneStep loop gains a level of indentation under the alsoReconfigure loop. I must make sure none of these edits changes any logic, any assertion or any loop bound. The existing tests are the check: they should build and pass exactly as before, and a formatter run should then leave these files unchanged.